The records view currently tells screen readers that it is an editable text field, even though it is read-only and new lap lines keep arriving in it. Operators using a screen reader need it to be presented as a growing log whose new lines are spoken as they come. When they return to it after a download, they should hear how many laps it holds.

RecordViewAccessible currently gives the view the EditableText role. That role sends screen readers the wrong signal, because the view is read-only and it grows line by line the way a log or console does. QAccessible::Terminal is the role assistive tools treat as a stream of output whose new lines are worth announcing. The view already exposes the text interface, so reading it as ordinary text still works. I'd rather change the role than fake the behaviour with live-region events. The existing test in the other file that checks the role has to expect Terminal from now on. Its read-only, focusable and focused checks should still hold.

I also want a short Description for when focus comes back to the view, giving the number of laps. I'll count the non-empty lines in lines_, so that blank lines, such as a trailing one, aren't counted as laps. I'll probably leave the count unpluralised, so a single lap reads "1 laps". A test could fill the view with a few lines including a blank one and pin the Description text.